When the console runs with SIGHUP ignored (as under nohup) and its terminal goes away during the query cycle, it should end promptly with status 0. A terminal that returns "nothing yet" should not be taken as end of input either.

Today console.h declares SetSingleKeyInput and RestoreTerminal. The console source keeps the kFatalSignals table beside ConsoleState, and the saved termios and the replaced sigactions inside it. ReadInputByte treats a zero-byte read as end of input and only waits again after EAGAIN. A terminal left without line mode and with VMIN 0 returns 0 bytes when no byte is there yet, so a read there gets misjudged. What a hang-up looks like has to be settled as well. On such a terminal I poll until input is ready. A POLLHUP, POLLERR or POLLNVAL in revents counts as the end. An EINTR from poll is retried. The reply wait should also survive a stop and continue, so nanosleep is retried on EINTR.

Deciding whether input may read nothing yet needs the terminal state. So I am moving the terminal save and restore and the signal handling out into their own header, console_terminal.h. console.h includes that header so its callers probably keep reaching the single-key functions unchanged. That is better than growing ConsoleState further. A test should start the console on a pty with SIGHUP ignored, pick unit 1 and continue, wait for "The QZSeriesCmd:", then close the pty. It should require exit status 0 within the given seconds.